The Window header pulls SDL into everything that includes it, and code outside the platform layer keeps reaching for SDL directly. It uses SDL to minimise the window and to move the input focus away and back during input replay. The window should offer those abilities itself, so that game screens and the replayer can do them without depending on SDL, and SDL stays confined to the platform-specific sources.

Today Window.h includes SDL.h because it stores SDL_Window and SDL_Surface pointers, takes an SDL_Scancode in VirtualKeyOf, and probably mentions SDL_Event in HandleEvent. Every includer inherits SDL. So the game logic screen calls SDL_MinimizeWindow on GetHandle(), and the input replayer creates its own tiny borderless focus-taking window to move focus. I want the header to forward-declare union SDL_Event and struct SDL_Surface and SDL_Window, with SDL.h included only in Window.cpp. VirtualKeyOf then takes a plain int, and the .cpp casts it back to SDL_Scancode inside the switch. I prefer this to wrapping GetHandle() callers in casts, because those callers would still need SDL to do anything with the handle.

Window gains Minimize() and MoveFocus(bool toGame). The focus-taker moves into Window, made lazily only when focus first leaves the game with a borderless, skip-taskbar 1×1 window. The destructor destroys it before the main window. MoveFocus returns false when there is no window, when the taker cannot be created, or when SDL_SetWindowInputFocus fails. It raises the target first whenever it has one. Then the GUI minimise button calls Minimize(), and the replayer drops its own focus code and SDL types. GameBase's SDL_Delay becomes a std::this_thread sleep, and its SDL-typed HandleEvent goes away. A test should check that moving focus away and back, then destroying the Window, leaks nothing, and that VirtualKeyOf still maps backspace to 8.